When the map is centred on a meridian other than Greenwich, the moon marker misbehaves near the map's seam. The base map's edge now falls somewhere inside the picture. A moon disc standing across that edge is drawn as one whole circle that runs past the map. A disc close to the left side of the window is not drawn at all. The moon should behave like the rest of the map and wrap. Part of the disc should show at one edge and the rest at the other, and neither part should spill outside the map.

Today DrawMoon takes the moon's position from MoonMarkAt and returns early if the centre is within kMoonRadius of the area's left or top. Otherwise it paints the dark ellipse and the lit runs straight at (cx, cy). That works when the base map starts at the window's left. With a turned centre, the map's right edge (shown column kBaseMapWidth) lies inside the window. A disc near it overflows onto whatever is beyond, and its other half belongs at the map's left edge. The left-edge early return also throws away a disc that ought to wrap.

I mean to move the painting into a helper, DrawMoonDisc, in an anonymous namespace, so it can be called twice. In DrawMoon I find wraps from MapCenterShift(scene.view->center, kBaseMapWidth). I find mapLeft and mapRight through ShownToView at shown columns 0 and kBaseMapWidth, plus a.left. The disc reaches kMoonRadius + 2 from its centre, because of the rim ellipse. If the map does not wrap, or the disc fits between mapLeft and mapRight, I draw it once as before. Otherwise I clip to the visible part of the map, starting at max(a.left, mapLeft) and ending at mapRight. Then I draw the disc at cx and again shifted by the map's width. The shift is to the right if the disc pokes out on the left, and to the left otherwise. Clipping is simpler than cutting the lit runs by hand. It uses the new Canvas ClipTo and ClearClip, which do nothing on canvases that cannot clip. The earthquake circles take the same approach, so the two stay consistent.

The left-edge check now only applies when the map does not wrap. The top-edge check stays as it is. The pointer hit test for the name and lit fraction still uses the original cx and cy. That is probably acceptable but worth a look later. Note that the branch order matters: clipping must always be cleared before the city-names block runs.

Tests should use a recording canvas with a non-Greenwich centre. A moon straddling the right edge should give two discs, one width apart, inside a clip that ends at mapRight. A moon well inside should give a single unclipped disc. At Greenwich the output should not change, including the early return near the left edge.